The shared state for the player's name and the chosen pair count lives under the vague name `Module1`, which says nothing about what it holds. Rename it to something descriptive so the code that reads or sets these values is easier to follow and maintain.

Today the board, setup and name windows, the flow code and the tests reach through `Module1` for `PlayerName`, `PairChoice`, `pairsFor`, `PairsForChoice`, `PairChoiceCount` and `reset()`. The name gives no hint that this is the pair-count choice plus the player's name. I'm renaming it to `PairCounts`. I'm also shortening `PairChoiceCount` to `ChoiceCount`, since the prefix would just repeat the new name. I considered leaving an alias for `Module1`, but an alias would keep the meaningless name alive. I'd rather update every user in one go.

Behaviour must not change. SetupWindow still defaults `PairChoice` to 2 on load. `Command1_Click` still stores the clicked index. NameWindow still stores the typed name without trimming, so " Ana " stays as typed. The board still starts the game from `PairChoice`. `resetRun` still resets the state. The button-cell array is still sized by the count. The callers to touch are the board, setup and name windows, WindowFlow, the benchmark and the helper that fills in `PairChoice` from a pair count. In the tests, only the qualifiers change, and the existing comparisons (choice 2, choice 0, " Ana ") should keep passing unchanged.